When the tool's output goes to a pipe that closes early, or the disk fills up, the loss passes silently. On POSIX a closed pipe even kills the process through SIGPIPE. Write failures should reach the tool, so it can report them and exit with the output-failure status.

Today the POSIX WriteTerminal loops over write() and just returns when a call gives zero or less, so its caller never learns that text was lost. TerminalBuffer's sink returns void, so overflow, xsputn and sync report success no matter what happened. Worse, on a closed pipe the default SIGPIPE action ends the process before write() can even fail. That means the tool never gets the chance to say anything or exit with kExitOutput.

I'll make WriteTerminal return bool: false when a write fails, true otherwise. The Windows version and TerminalBuffer's Emit, sink and stream methods have to follow, so that a failure sets the stream's badbit. To turn SIGPIPE into an ordinary EPIPE failure, I'll ignore the signal rather than install a handler. A handler would still have to pass the failure back through write(), and ignoring the signal gets exactly that. This goes in a separate KeepWriteErrors that main calls. On Windows it is empty, since a closed pipe already fails WriteFile there. Tests should pin down that a failing sink makes sync return -1 and overflow return eof, and that a closed pipe no longer ends the process.